When the meeting's moderator leaves the room without handing the role on, either by leaving or because his connection ends, the other participants' program should notice at once. It should tell the user with message 100016 and offer the moderator-claim button, so someone can take over. Today this end-to-end path is not covered in the dialogs tests against the real service. Nothing shows that a dropped connection is handled the same way as a leave. Both ways of going should be checked in one test.

The dialogs service tests already cover claiming the role with a wrong and then the right password. They do not cover how a claim first comes to be offered. On the service side, a room test expects every member who stays to receive a lostModerator control message naming the address that left, both on a leave and when the connection ends. The program is meant to turn that message into code 100016 and make m_btnModerator visible. I want a test that runs this whole chain with the program as a non-moderator ("bob") and another client as the owner ("alice").

I put both ways of going into one test, driven by a small case table: "a leave" uses other->LeaveConference() and "a dropped connection" uses service->drop() on alice's connection. I find that connection by scanning router->rooms() and members() for a jid that starts with "10001@". A zero result means she is gone, so the second case rejoins her first and waits for both to be in the room. Before acting, I wait until CGlobalInstance::isLostModerator() is false and the claim button is hidden. This also checks that no claim is offered while she is there. I then process pending events and clear window->codes, so any leftover code from the previous round is not counted.

The test should fix two things: the button becomes visible to the bar, and the codes received are exactly one 100016, not merely that the list is non-empty. I use isVisibleTo(bar) rather than isVisible so the check does not depend on the window being shown.